The test sources and tools are not laid out the way the project's formatter would lay them out. Tables of expected parameters, bus layouts and meter levels are hand-aligned into uneven columns, and some statements run past the line width. Running the formatter therefore rewrites files nobody meant to touch, which makes formatting checks noisy and buries real changes in whitespace. I want the existing code brought into the formatter's style so that running it over the tree makes no further changes. Behaviour and every tested value must stay exactly as they are.

Right now the processor tests hold several brace-initialised tables packed by hand. The eight expected parameters, with ID, display name and default, sit two per row with padded columns. The layout cases, pairs of input and output sets with an accepted flag, are spread over three rows of two plus a lone last entry. The meter-scale cases are packed four to a row with hand-chosen spacing. The layout assertion also streams its failure message on the same line as the `EXPECT_EQ`, which makes the line longer than the width the formatter allows.

None of this is wrong at run time. The trouble is that the formatter disagrees with it. It treats a braced list that has to wrap as something to either bin-pack with its own alignment or break one element per line. Any manual alignment that differs from its choice gets rewritten on the next run. Other sources have the same drift: the parameter layout code, the curve-writing tool, the bundle tests, and the state tests. In the state tests, operator continuations are indented differently, lambdas in the rejected-block table open their brace on the same line, and one empty class body spans two lines. I will reformat all of them in one pass with the project's formatter instead of editing by hand. Hand edits would just reproduce the kind of drift I am trying to remove.

The main risk is changing content rather than layout. Every string and every float literal has to come through byte-for-byte. That includes "Peak Reduct", "Master Bypass", 0.89965665f and 0.6666667f, and the order of the eight parameters, since the test checks them by index. The meter table is a good check on the tool's behaviour. It still fits in two packed rows, so only the padding between entries moves, and the first column narrows. The expected-parameter and layout tables switch to one entry per line. The test names and the loop over eight parameters stay as they are.

I will not adjust any logic while I am in these files, even where something looks tidy-able. A purely mechanical change is easy to review: a whitespace-insensitive comparison should show nothing. It also keeps blame meaningful afterwards. The adjacent string literals in the DOCTYPE case are split onto separate lines but still concatenate to the same text, so the rejected block is unchanged.

For verification, the whole suite should pass unchanged, because no assertion or expected value moves. Running the formatter again over the touched files should produce no further edits. That second point is what this work is really meant to pin down, and it is probably worth wiring into a check so the drift does not come back.